A BNA waypoint file can hold a route header whose point count is 0, which announces no points. The decoder should accept such a route whether it comes before another record or at the very end of the file. It should record it as an empty route and not treat it as damage, so the whole file still reads.

In bna_wp_decode, a route header pushes a RouteStart and sets n from -kind. It then enters a do loop that reads point lines through next_point. With a count of 0 that loop still runs at least once. It then expects a point where there is either another quoted header or nothing, so the file probably gets reported as damaged. I mean to handle kind == 0 with a numeric count field. I skip any empty lines and look at what follows. If the file ends there, or the next line trims to something starting with a quote (a header, since point lines have no quotes), I push RouteEnd and continue. Otherwise the old loop runs, so files that don't fit the case behave as before.

The tests belong in the LostBreaks table, on w.bna. One case adds a count-0 route ahead of the first record. The other adds it at the end followed by a blank line, so the skip over empty lines before end-of-file is covered. Both must expect 0 issues and a Whole result.